The settings tests pin the same behaviour in several places. Keys, values and driver answers are checked twice across files, and helpers are duplicated. Each behaviour should be checked once, in the test that owns it, so a change in meaning breaks one clear test and not several.

The key table test in RangeEdgesAndWords pairs each setting line with a check and two notes. For NopBreak it has two rows. "NopBreak=Enable" (capital E) expects nopBreak to be set. "NopBreak=enable" (small e) expects it to be ignored, noted as "off is used". The small-e row is the one that carries both notes. It pins the case rule, which is what this table owns. The capital-E row only restates the ordinary accepted value. That is probably already pinned where accepted values are shown to reach the driver, and I need to check that before dropping the row here.

Other files are being trimmed the same way. The editor's refused list drops NopBreak=enable because its notes belong to this table. So this table must keep the small-e row, and the Debug=Enable case row stays as it is. The table's other rows are unchanged. The test should still fail if nopBreak ever starts reacting to a lowercase "enable".